The test files that run the program under a pseudo-terminal or with redirected streams each use a different helper. Some have hand-rolled fork, pty and pipe classes. Others use a separate raw-terminal type with its own method names, such as Output() and WaitForExit(). This test file still drives its no-cursor uptime checks through that raw-terminal type. These tests should run through the same shared child-process helper the other suites now use, placed on a terminal, so there is one way to start, feed, read and reap a program in tests. The tests must keep checking what they check today.

The parameterised UptimeDisplayWithoutCursor test builds a RawTerminal from the terminal support header. It passes TERM as "dumb" or empty, so the program should send no escape sequences. The test waits 200 ms with Pause, records the output length, types "U", waits for "Queries/s: ", then Escape and "v" to reach the firmware line. It asserts that the captured text has no ESC byte and begins with "Device uptime: ". It ends by checking that WaitForExit returns 0. Other suites are moving off RawTerminal and their own fork/pty code onto testsupport::Child from the process support header. Child is configured with a Redirection, and testsupport::OnTerminal() gives a pty setup. Keeping RawTerminal alive for this one file would leave two parallel APIs.

So I'll include the process header, replace the RawTerminal using-declaration with one for Child, and construct Child with the same program, arguments and TERM environment plus testsupport::OnTerminal(). The method names differ. Output becomes output(), and WaitForExit becomes Wait(). Type and WaitForOutput, including the form that takes a start offset, appear to carry over. I'll keep Pause for the short gap after Escape, since nothing needs to be read there.

The initial settle needs more care. The current test pauses for 200 ms and then takes the output size. With Child, output presumably only collects what has been read off the terminal, so a plain sleep could leave the offset stale. Calling ReadFor(200) drains whatever the program prints at start-up, so `before` really marks the point just before "U". Otherwise the substring could include start-up text, and the rfind check at position 0 would fail. I should confirm that ReadFor accumulates into output() in the way I expect.

The terminal and Started helpers stay, because other tests in this file still use them. I'll also rename the `info` lambda parameter in both test-name generators to `test`. I'm not sure whether that name shadows anything, but the same change is cheap for both. The test assertions stay as they are. For each TERM value, there should be no ESC in the display, the display should start with the uptime label, and the program should exit with status 0.